Several GUI test files each carry their own identical copy of the helper that looks up a named control in a window and aborts the test when it is missing. The copies should be replaced by one shared definition that every test uses, so the lookup logic is maintained in one place.

This test drives the real window through its controls. It defines a local template, child, which calls findChild on the window with the control name and calls qFatal with "no control %s" when nothing matches. At least two other test files define the same template, word for word. Any change to the lookup or to the failure message would have to be made in every copy, and the copies could drift apart.

I am moving the helper into a shared Controls.h header that each test includes, and deleting the local definitions. Its signature and behaviour stay the same, so calls like child<QListWidget>(window, "...") need no edits. Because it is a template in a header, it needs no separate compilation unit, though the build files should probably be checked anyway. The click helper here looks controls up by name too. It still needs a look to see whether it relies on child and should move as well. The existing tests should pass unchanged, and a missing control should still abort with the same message.